In the settings form, the number boxes are filled from stored values, and one of them is recomputed when another loses focus. These writes go straight into the box text. That bypasses whatever rule the box's field handler enforces, so a shown value may not match what typing the same value would give. Programmatic fills should follow the same rules as typed input, as other forms are being made to do.

Right now `werteanzeigen` puts each `w.tzahl[i]` into its `tzahl` box with a plain `setText`. `tzahl_LostFocus` also writes the result of `abstandferkelungbelegung(tzahl[0]->text(), tzahl[1]->text())` into `tzahl[3]` with `setText`. The boxes are probably set up as number fields with a handler. A raw `setText` skips that handler's normalisation, and probably any change tracking too. So a stored or computed value can show in a form the field would never produce from typing. The other forms route these writes through `regelschreiben`, and the combo boxes through `regelwaehlen`, so I'll use `regelschreiben` here too. Normalising each call site by hand would just duplicate the field's rule.

One edge case is the lost-focus path. Writing through the rule must not set off the handler again in a loop, which I should check in `regelschreiben`. Tests should type into the boxes the way the updated tests use `test::tippen`. They should check that `tzahl[3]` shows the normalised distance after leaving `tzahl[0]` or `tzahl[1]`, and that loaded settings appear exactly as typed input would.